The check for whether a server host is a literal IPv4 or IPv6 address is written twice: once in the POP3 session's TLS setup and once in certificate host verification. These copies can drift apart, so we could send SNI in one place while checking the certificate by name in the other. Both places should share one definition.

Right now `Pop3Session::startTls` has a local `isIpLiteral` helper. It runs `inet_pton` for `AF_INET` and then `AF_INET6` on the UTF-8 host, and it decides whether to set the TLS SNI hostname. `expectHost` in the certificate code inlines the same two `inet_pton` calls to choose between `X509_VERIFY_PARAM_set1_ip_asc` and `set1_host`. Those two decisions have to agree for a given host. I'll move the check into the server address module as `isIpAddress(const QString&)`, declared in its header, because that module already owns host handling and brackets IPv6 hosts in `url`. It takes a `QString` so callers don't have to convert.

The `arpa/inet.h` include moves out of the certificate file and into the address source. The POP3 file probably doesn't need its own include anymore, but I should check before removing it. `startTls` still needs `host` as a `QByteArray` for `SSL_ctrl`. Other protocol sessions may carry a copy of the same helper and are worth a look. A test should pin down that `isIpAddress` accepts "127.0.0.1" and "::1", and rejects names, the empty string, and a bracketed "[::1]".